The open and save file dialogs always start in the same default place, whatever game file is loaded. They should start at the current game file: in its folder, with its name filled in for saving, and in the user's documents when there is no file.

Right now the `Dialoge` interface has `datei_zum_speichern()` and `datei_zum_oeffnen()` with no arguments, so the caller has no way to say where a dialog should start. I am adding a `start` parameter to both. It is a file's path (folder plus prefilled name), and "" means the user's documents. The default implementations ignore it and still return "". The window implementation and the recording test double both override these functions, so their signatures change too. The test double also records each start it receives, in order, so tests can check it.

On the caller side, `Spieldatei` keeps track of the file it last opened or saved. For opening it passes that path as is. For saving it first drops a `.bak` extension and turns `.kgwk` into `.bltip`, because those files are never overwritten in place. Tests should pin down the empty start after "Neu" or after opening a template, and the rewritten extension for saving.